When summer time starts and the clock jumps forward past a line's time of day, the run correctly takes that line at once. The night log, however, records its due time as the skipped wall-clock moment, an hour before the jump. That makes the lateness figure wrong by an hour. The log should show such a line falling due when the clock jumped past it, matching what the run actually did.

Today `timeOfDayDueMs` works out the due moment by itself. It reads universal or local time according to the settings, and finds the seconds since the line's `timeOfDay` modulo a day using the file's own `kDayMs` constant. It subtracts those seconds and the current milliseconds from `msFromCivil(t)`, then adds the UTC offset when universal time is in use. That gives the start of the most recent second the clock showed the target time, counted on the civil timeline. For a time inside a spring-forward gap, this is a civil moment that never occurred, an hour before the jump. The run controller already knows better: its `lastMoment` and `skippedOver` helpers treat a moment the clock was set on over as falling due at the end of the jump, `wait.skipped->second`. The two places simply disagree.

Rather than copy that rule into the log code, I'll move `waitClockTime`, `secondOfDay`, `secondsOnward`, `lastMoment` and `skippedOver` out of the controller file into a shared `run/time_of_day.h`. The controller includes that header, and the log computes the moment the same way. When the moment is skipped over, it takes the jump's end instead. The result is converted to ms, and the universal-time offset is added as before, so `kDayMs` goes. `skippedOver` already stops applying once a line beyond the jump has been taken. A test should check that the spring-forward night log shows lines due at 03:00:00.000 and taken at 03:00:00.050 and 03:00:00.150, with lateness 50.0 and 150.0.